The main dialog gives no way to pick how far textures are shrunk. It also never says what a shrunk or kept archive was made with, or roughly how large a shrink would leave the archives. A restore can also silently throw away a mod that was installed into a shrunk archive. Players need a texture size with a Smooth option, a size estimate, and a warning with a confirmation before that kind of restore.

This header declares the status text helpers: the shrunk sizes, "Shrunk before that:", and the progress line. None of them speaks about settings. The dialog is gaining a texture size drop-down and a Smooth box, and the engine can now report an estimate and whether a shrunk archive changed. So the status needs new sentences. I am adding five declarations. DescribeShrunkSettings states the settings of a shrunk archive whose record was read. DescribeShrunkChanged reports a change made after the shrink. DescribeEstimate gives the choice's expected size for one archive or for several summed. DescribeKeptSettings notes a kept shrunk archive that the current choice would not reproduce. DescribeDiscardQuestion is the Yes/No question asked before a restore would lose a change.

I keep each helper returning an empty string when it has nothing to say, so the dialog can join lines without special cases. The estimate skips archives with a negative estimate or size. If none remain, the result is empty. The standard mode reads "with the standard shrink". Tests should pin these points: the empty returns, the wording for one archive against several, an unread record, and a kept archive whose settings match the choice.